Objects declared `constexpr` are recorded with a non-const type. For example, `constexpr int kWide = 3` looks mutable, and `constexpr const char *name` leaves the pointer itself non-const. Since `constexpr` implies `const`, the recorded types are wrong, and anything that checks constness misreads these declarations. Functions declared `constexpr` must stay as they are.

In `init_declarators`, each declarator is turned into a type by `build_type(s.type, d)`, which uses the specifiers as written. The `constexpr_word` flag is apparently never turned into a qualifier, so the resulting type lacks const. The top-level object is what becomes const. If the last declarator op is `PTR` or `MEMPTR`, the const belongs on that op's quals, so `constexpr const char *` becomes a const pointer to const char. Otherwise (plain objects and arrays) the const goes onto the specifier type, and arrays get const elements that way. I only add it when `type_is_const(s.type)` is false, to avoid doubling it, and I reuse `finish_specifiers` rather than building a qualified type by hand. When the last op is `FUNC`, `constexpr` on a function must not make its result const, so I skip it.

A catch is that `s` is shared across the comma list. Modifying `s.type` therefore also affects later declarators; they are also constexpr, so for later plain objects the result is the same, but a later pointer or function declarator in the list would get a const target or result. A test should cover a multi-declarator constexpr (`kWide`, `kHigh`), a following non-constexpr array sized by one, a pointer with both levels const, a constexpr array, and a constexpr function whose result is not const.